Computing the normalized Levenshtein similarity of two UTF-8 strings currently decodes both inputs into fresh UTF-32 buffers and sets up a new distance workspace on every call. That is wasted allocation on a hot per-pair path. The similarity values must stay exactly the same, with lengths still counted in characters rather than bytes.

Right now raw_normalized_similarity_pair calls text::decode_utf8 on both sides, builds a StringDistanceWorkspace on the stack, and runs workspace.levenshtein on the two u32strings. It then passes the distance and the code-point lengths a.size() and b.size() to normalized_similarity_from_distance. Each pair pays for two heap-allocated strings plus a workspace that is used once and thrown away.

I will call levenshtein_str_counted from the string-distance core instead. It takes the raw string_views and returns a TextDistance carrying the distance and both character lengths. I feed those three values straight into normalized_similarity_from_distance, and the include of text/utf8.hpp can then go. The lengths have to be code points, not bytes, or the similarity would change on non-ASCII input. Empty inputs must keep whatever the normalization did for zero lengths before. A test should compare this function against the old decode-then-levenshtein result on ASCII, multi-byte and astral text, and include empty strings and identical strings. It is probably also worth checking how that helper treats invalid UTF-8 compared with decode_utf8.